When the traffic pane grows past its size limit and the oldest text is trimmed away, the cut only lands on a line break. Many entries span several lines: a "发送: " or "接收: " label, then the hex frame on the next line. So after a trim the pane, and any file saved from it, can begin with a bare hex line whose label is gone, and nobody can tell whether it was sent or received. Trimming should drop only whole entries. The pane must still stay within its limit and must always end with the newest entry.

Right now AppendMonitor appends the entry plus "\r\n". Once m_monitor is longer than kMonitorCap, it looks for the first "\r\n" at or after the point that leaves kMonitorCap / 2 characters, and erases everything up to and including that break. That keeps the text bounded and starts it on a line, which is all the existing test checks. Its entries are single lines of 100 characters and an index, so line starts and entry starts coincide. In real traffic an entry is a label line followed by one or more hex lines, and the search for "\r\n" has no idea which breaks fall between entries and which fall inside one. With stamps on, TrafficLog now puts the time on every line of an entry, so an orphaned hex line even looks like a normal entry, which makes the problem easy to miss.

The cause is that the buffer forgets where entries begin. I could try to recognise an entry start in the text, say a line beginning with a known label or a time stamp. That breaks with the other language, with user messages that carry no label, and with identical repeated frames like repeated reads of the station address. The exact approach is to remember every entry's length as it is appended, in a deque m_entryLengths next to m_monitor. On a trim I pop lengths from the front and add them to the cut while the remainder is over half the cap. ResetMonitor replaces the text wholesale, so it records the whole text as a single entry. ClearMonitor and the constructor's initial text still need a look, so that the deque always sums to m_monitor's length.

Entries of unusual size need a rule. If the newest entry alone is longer than half the cap but still fits in the cap, I keep it alone rather than cut into it. If it is longer than the cap itself, I drop it too and leave the pane empty, because a partial entry is exactly what I am trying to avoid. The loop expresses this by continuing past the last entry only while the remainder exceeds kMonitorCap.

The test should stop checking just the first 100 characters. It should check that every trimmed text is exactly a run of the newest entries. I keep a model deque of what was logged, starting with kMonitorStart and bounded to roughly twice the cap so it stays cheap. On each MonitorReplaced I sum entry lengths from the back until they reach the text's size. If they do not land on it exactly, the cut fell inside an entry, and the failure message prints the pane's start. Then I compare the concatenation itself.

I run that check as a parameterised suite over entry shapes: single lines, alternating request and reply, the same station-address read repeated, 250-byte frames, every line stamped, three-line entries, and entries over a third of the cap, so only one fits after a trim. A small Hex helper builds frames that vary with the index, so nearby entries are distinct. Each case must trim at least once, the pane must still follow MonitorText, and the text must end with the newest entry.

One separate test pins the size edges. Two entries each just over half the cap leave only the second one. An entry as long as the cap empties the pane. The next short entry then appears on its own, which shows the recorded lengths stay consistent after everything has been dropped.